When the mount serves a file over HTTP, every decrypted byte is copied out of the tree's decrypted pieces into a staging buffer before it goes to the socket. Large downloads pay for that extra copy on every megabyte. The header also leaves on its own, ahead of any bytes. And if the file's first bytes cannot be read, the client gets a header and then a dropped connection instead of a proper error. I want file bytes sent straight from the pieces the tree already holds, and a clear error answer whenever nothing has been sent yet.

Right now `ReadEncrypted` walks the pieces it gets from `pieces_.Piece`, works out `skip` and `take` for each one, and `memcpy`s that span into the caller's buffer. `Read` wraps this in `Guarded` and turns `EFinalBlockRejected` into a logged note and `-EIO`. Files that are not encrypted never reach the pieces. They go straight through `ReadFromFileAt` with the count capped at 1 << 30. The HTTP side allocates a buffer of up to `kStreamedBytes`, writes the header first, then loops through `Read` into that buffer and writes it out. That is two copies of the same bytes: the decrypted piece and the staging buffer.

The pieces are `PlainChunk` values. They are probably shared handles, so a reader can keep one alive just by holding it. So instead of copying, I return the pieces themselves as a list of (piece, offset, count) records, appended in file order. Handing back raw pointers into the cache would not work, because the cache can drop a piece while the socket write is still in progress. Holding the chunk is what makes zero-copy possible. Keeping a caller-supplied buffer and only enlarging it would still leave the copy in place.

For one interface to serve both kinds of file, plain files also need to come back as slices. I plan to let `PlainPieces` hand out a fresh buffer of up to `kPieceBytes` and fill it with `ReadFromFileAt` in a loop. The loop stops on an error, on a read of zero bytes or fewer, or once `count` bytes have arrived. The direct path in `Read` converts the error through `ErrorNumberOf`. I need to check whether the sliced path needs the same conversion, rather than just negating `moved.Error`.

A failed read must not leave half its slices behind. The caller's vector may already hold slices from earlier reads, so I record its size on entry. On a negative result I erase only what this call appended. The `EFinalBlockRejected` handling and the `Guarded` wrapper move into the new entry point unchanged, so the log line and `-EIO` stay as they are. `Read` keeps its direct path for plain files. For encrypted files it gathers slices and `memcpy`s them into `buffer` in order, which gives callers like the filesystem layer the same bytes as before. On failure no slices remain, so nothing is written.

Other code has to follow. The header declares the slice struct and the public `ReadSlices`. `PlainPieces` gains `NewPiece`, backed by a buffer pool. The server's `StreamFile` renders the header as text and sends it together with the first slices. It uses a completion condition that does not split the write into 64 KiB calls, so a small file leaves in one segment. If the first read fails before anything is out, the server answers 500 and closes the connection. Accepted sockets get no-delay, so short answers are not held back waiting for an acknowledgement.

Tests should check several things:
- `ReadSlices` and `Read` return identical bytes for offsets and lengths that straddle piece boundaries, start mid-piece, or run past the end of the file, where the count returned is short.
- A plain file yields slices no larger than `kPieceBytes` whose counts add up to the result.
- A wrong pass phrase gives `-EIO` and leaves any slices already in the vector intact.
- Over HTTP, a file whose first piece cannot be read gets a 500 answer, and a small file arrives complete with its header.